Several source lines run past the project's column limit. One is an expectation in the durable-replace test that lists the expected directory entries. Long lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit without changing behaviour or test meaning.

In the test where replace_file_durably leaves the old temporary names alone, the closing expectation compares names_in(dir.path()) with a vector literal of seven names. It is laid out so that its continuation line runs far past what the rest of the file keeps to. The same kind of overflow turns up elsewhere: the ::open call for the folder descriptor, a one-line ENOTSUP return, the open_temporary check, and a header comment. The cleanest reflow puts the actual value and the braced expected vector on their own lines, aligned under EXPECT_EQ's opening parenthesis, rather than reordering the names.

The expected list keeps exactly the same names in the same order: a.json, a.json.tmp, b.json, b.json.tmp, c.json, c.json.tmp, victim. The assertion stays identical. Nothing new needs testing. The suite should simply still pass, and a formatter run should leave these lines unchanged.